Exporting a report workbook always stages it in a file named after the target plus ".tmp". If the user already keeps a file by that name, for example a reviewer's notes, the export writes over it and may delete it. Two exports to the same target at once, such as one from the window and one from the command line, share that staging file and can leave a broken workbook or a stray file behind. A target in a missing folder should fail with the system's reason and create nothing. The export result should also carry its follow-up notices, so the window and the command line report the same thing.

Today ExportReports builds one fixed staging path, the target's absolute path plus ".tmp". It hands that path to WriteXlsWorkbook or WriteXlsxWorkbook and probably renames it over the target afterwards. On failure or stop it calls QFile::remove on that path. Nothing checks whether the name is already in use. A user's own "报表.xls.tmp" is first overwritten and then, if the export stops or fails, deleted. Two exports to one target race on the same staging file. Each truncates and writes it while the other is writing, and the loser's remove or rename can act on the winner's half-written bytes. A missing folder only shows up once the writer tries to create the staging file, so the wording of that failure depends on the writer.

I want the staging file to belong to this export alone. It should be created exclusively under a unique name beside the target, so the final replace stays on one filesystem and happens in one step. I will put this behind a small SafeFile class that opens the staging file, exposes temporaryPath(), and offers discard() for the failure and stop paths. Opening comes before any writing, so a missing or unwritable folder fails early. The error is "无法写入文件：" plus the target, a line break and the system's error text, the same shape as the existing WriteFailed message. Writing the workbook in memory and saving it directly would avoid the shared name, but it would lose the rule that an existing target stays untouched until the new one is complete. The fileSizeLimit and stopAbandonsTheFile tests already depend on that rule.

While I am changing ExportResult, I want to stop splitting the message between outcome, title and message, plus a separate ContinuationSheetsMessage call that only ReportBrowser knows to make. The result will carry an Outcome that is failed with a reason Notice, or stopped, or done with a list of Notices. The category moves to a separate ExportResult::Failure enum that tests can still compare. The continuation-sheets notice travels in the notices with PromptIcon::Information and the title "提示". The window then just shows what it gets, and the command line can print the same text. ReportBrowser::exportCommand has to follow this change, and so does any command-line caller, which still needs a look.

Across the test file, every check on result.message, title and Outcome enum values has to move to outcome.reason(), isFailed(), isStopped() and failure. longReport should check that the notice list is exactly one Information notice when the report splits onto a continuation sheet and empty otherwise. The small file helpers contents, writeFile and entries are also needed by other tests, so I will move them into a shared TestFiles header instead of copying them.

The new tests need to cover three cases. In the first, a pre-existing "<target>.tmp", for both .xls and .xlsx and with or without an earlier workbook at the target, keeps its bytes exactly. The folder then holds only the target and that file, and the target reads back with every caption. In the second, two std::thread exports of different books, one full and one with tab 5 removed, both succeed. Only the target remains, and its sheets match whichever book produced it. The row count of the fifth sheet tells me which book that was, and the sheet index for later tabs shifts accordingly. In the third, a target under a folder that does not exist fails as WriteFailed with the ENOENT text and leaves the temporary directory empty.

One edge case is that SafeFile has to clean up its staging file whenever the writer fails, including on a stop. Otherwise the entries checks in the stop and size-limit tests will see leftovers. Another is that the unique name must not collide with the user's ".tmp" name, which the first new test pins down.